Receiving an uploaded package is slower than the board allows. Today each chunk is hashed on a helper thread while the receiving thread writes that chunk to the staged file and then reads the next one. Storing a chunk costs about as much as receiving it, so receiving still waits on the disk. I want hashing and storing to each overlap with reading the next chunk, using the board's spare cores. The user-visible answers must not change: a full device still gets the no-room reply, and any other write failure, a quota included, still gets a store failure.

Right now `receive_package` uses `UploadHash`. It owns a `SHA256_CTX` and one thread. Each turn, the receiving thread waits for the previous chunk to be hashed, posts the current chunk, and then calls `write` on the staged fd itself. After that it reads the next chunk into the other buffer. So the write runs in series with reading. Hashing and storing each cost about as much as receiving, and the board has a core for each. That makes storing the remaining serial cost, and it should go to a thread too.

I'll generalise the class rather than add a second, near-identical one for storing. The post/wait handover, the fallback to the caller's thread when `spawn_thread` fails, and the shutdown in the destructor have no SHA-specific parts. I'll turn it into a `ChunkWorker` that takes a thread name and a `std::function` applied to each chunk. `SHA256_Init`, `SHA256_Update` and `SHA256_Final` move out to the caller, which owns the context. A worker named "upload-hash" runs the update. One named "upload-store" runs the write. Each context is touched by one thread at a time and handed over under `mu_`, as before.

Error handling is the subtle part. The write now happens on another thread, so its failure can only be seen after the worker finishes. The storer keeps the first failing `Status` in a `stored` variable and skips writing any later chunk once it has failed. I'll add a `settle` step that waits on both workers and then turns a failed `stored` into the same answers as today. A message equal to `os_error_text(ENOSPC)` gives `no_room_for_package`. Anything else, EDQUOT included, gives `cannot_store`. `settle` runs in three places: before posting a chunk, since the other buffer must be free; when the chunk is a view into the source's own memory, since such a view lasts only until the next read; and once after the loop, before `SHA256_Final` and `close`. The last one matters because a failed write on the final chunk would otherwise go unnoticed. The one-chunk lag means a failure is reported one read late. That should be fine, because nothing has been committed by then.

Lifetime needs care. The workers capture `sha`, `stored` and `fd` by reference. They must be declared after those objects so that destruction joins them first. That way an early return, a reservation failure or a read error never leaves a thread touching a dead context or a closed fd. The destructor already finishes any pending chunk before stopping, so the final write or hash completes before the fd goes away.

Checks: the `reservation.grow` check still runs before a chunk is posted, so no bytes go out past the reservation. `reservation.shrink(total)` happens after the final settle. The fallback without threads calls the work inline, so `stored` is set right away and `settle` reports it the same way.

Tests should pin a few things down. Uploads with several chunks must produce the same checksum and the same file contents as before. ENOSPC on a middle chunk and on the last chunk must both give the no-room answer, and EDQUOT must give a store failure. A source that hands out views of its own memory must still hash and store correctly. The path where the thread cannot be started must behave the same as the threaded one.